The sign-in tests write their settings files to fixed names under the shared test temp directory ("signin_mis_system.ini" and "expiry_mis_system.ini"). When several test processes run at the same time, for example sharded or repeated runs, they overwrite or delete each other's files and fail at random. Each process needs its own settings file so the tests stay reliable when run in parallel.

Right now the fixture's setup builds settings_file from testing::TempDir() plus the constant name "signin_mis_system.ini". The SignInExpiry test does the same with "expiry_mis_system.ini". Each then writes a CA file path that points at its own TLS certificate and hands the file to remote::set_settings_file. Two processes that share a temp directory write to the same path. One process can end up reading a ca_file line that belongs to the other's certificate, or can find the file changed under it partway through a test. The in-process state is reset on every setup, so a single run is fine. The collision only happens between processes.

I plan to put the process id into the filename with ::getpid(), which needs <unistd.h>. That keeps the names readable and is enough to set concurrent processes apart. Within one process the tests run one after another, so the fixture can keep reusing its own name. A test name or random suffix would also work, but the pid does the job with the least change. The expiry test needs the same treatment. Any cleanup that removes settings_file by name probably still works, though it needs a look.